A portable copy unpacked where the user cannot write, such as under Program Files or on read-only media, still works in its own folder, so the player's files can't be saved. A copy placed by the Windows installer also keeps the player's files beside itself, where reinstalling or uninstalling can touch them. Both should work in the per-user folder and get the shipped pictures from the program's folder.

Today enterStartupDirectory makes the program folder current as soon as it holds tilk.bmp, whatever else is true of it. Only when tilk.bmp is missing there and present in the shipped folder does it create the user folder, make it current and copy the pictures. So a read-only portable copy ends up with a current directory it cannot write, and an installed copy mixes the player's files with files the installer manages. I'll keep the program-folder choice only when that folder is writable, as the system reports through isWritableFolder, and holds no installed.txt marker. I'll also keep it when there is no user folder at all, because falling back beats throwing kNoHomeFolder in that case.

Otherwise the program folder becomes the source of the pictures. I'll merge both user-folder paths into one that copies from that source, so another folder's pictures are never taken in its place. The tests should check four things: a read-only portable copy ends in the user folder with its own pictures and leaves its folder unchanged; the copied tilk2.bmp is writable; an installed.txt copy in a writable folder uses the user folder; and a read-only copy with no user folder stays put. The header comment needs updating to match.